On a screen smaller than 1080 × 680 the program says "Bildschirm zu klein" and quits before the user can do anything. Small laptops and scaled displays therefore cannot run it at all. It should still start on such screens. It should say once that the screen is too small, and then show the whole fixed-size window with scroll bars so every part stays reachable.

In the constructor, `Bildschirm_ausreichend` asks the primary screen for its size and passes it to `Bildschirm_pruefen`. If the screen is too small, the message is shown, `beenden_ohne_frage_` is set, and `quit` is queued on the application, so the window never gets used. The offscreen platform, or having no screen, skips the check. Refusing to run is too harsh, because the layout is fixed, not broken. I replace the early return with `Bildschirm_einrichten`, which always lets `Standard_Werte_einstellen` run. That function probably hands the logical screen size to a public `Bildschirm_anpassen`. Together these two functions, in a separate source file, move the fixed layout into a scroll area that fits the screen. Scaling the widgets would be the other option, but that breaks their absolute positions and the 641 × 641 picture.

Both functions go out of this file along with the quit path. The message text becomes a constant, and the header comment and the existing test must use it. A test should pin these down. A 1000 × 600 screen gives one message and a scroll area named Form1_Rollbereich that holds the image. The image keeps its size and position. The window is at most the screen size, and there is a vertical scroll range. Calling the function a second time changes nothing. A 1280 × 800 screen gives no message, and the window stays 1074 × 641.